When I publish with "changed files only" to a folder or FTP site that this program published to earlier, it still asks "The publish folder is not empty, files will be overwrite. Continue?" every time. That question makes sense for a foreign or first-time target, but for an update of our own site it is noise and gets in the way of routine updates. Skip the question in that case only. Keep it for a full publish, and keep it for targets whose record is missing or not ours.

Right now CommonStart asks the overwrite question whenever IsTargetNotEmpty is true, using RunInOwnerThread, and stops unless the answer is mrYes. It only reads the old manifest later, in PublishWithManifest, so at the moment of asking it cannot know that the target holds our own earlier publish. My fix is to parse ReadManifest into oldManifest_ at the start of CommonStart and skip the question when changedOnly_ is set and the parse gave a manifest. PublishWithManifest then reuses that value and stops parsing again itself. I keep the rule that only a clear yes goes on, so an unanswered question still terminates. I also pull the ask-on-owner-thread step into a small helper that returns a bool. I'm not using "target not empty" alone, or the bare presence of a record file, as the test. A broken record or one with another format has to keep the question, and TPublishManifest::Parse already rejects those, so the check rests on a successful parse.

The test has to count questions through messages_.Calls(). A first changed-only publish onto a target holding a user file asks once, because no record exists yet. A second one after a site edit asks nothing and reports shop.xml as "Copied". A full publish asks again. A record written as someone else's format brings the question back too. Each case should run on both the folder and the FTP target.